Some command in the POSIX build needs to start an external program found in PATH, wait for it to finish, and read what it prints. The host layer has no way to do this today. Callers need the exit status and the captured output, plus a clear message when the program cannot be run at all.

The host OS header already covers files, temporaries, replace_file, signal handling and library loading. It has no way to launch a child process and capture its standard output. I want a small interface. It takes an argv vector with argv[0] as the name looked up in PATH, returns the exit status, puts stdout into a string, and leaves stderr inherited so diagnostics still reach the user. A failure to run gives -1 and an error message, which matches how the rest of the header reports errors. The Windows build has no command that needs this, so I declare it here but implement it only in the POSIX source. The header needs <vector> for the parameter type.

In the POSIX version I build the char* array before fork, so the child only calls dup2, close and execvp before its _exit(127). The parent reads the pipe until EOF, retrying on EINTR, then waits, also retrying on EINTR. An exit code of 127 is reported as "not found". Because of that, a program that really exits 127 looks the same as one that was never found. I accept that. A child killed by a signal returns 128 plus the signal number. Tests should pin down several cases: output is captured, a non-zero status comes back, a missing program gives -1 and the message, and an empty argv is refused with "no program to run".